Loading a large dictionary or thesaurus file is slower than it needs to be. Reading the file into memory and then checking its UTF-8 both do avoidable work on every byte. Loads should be faster, with exactly the same bytes read and the same parsing results.

Today `read_file_bytes` fills a `std::string` that it probably sizes up front and then reads into. Resizing a string zero-fills it first, which is a wasted pass over a buffer that can be a quarter of available memory. I want a plain `std::unique_ptr<char[]>` with a size, which is never zero-filled because every byte is read over anyway. A `view()` gives callers a `string_view` so the parsers keep their signatures. The dictionary and thesaurus loaders need to pass `.view()`, take `.size` as a member, and free the buffer early by assigning an empty value. I need to check any other callers. An empty file means a null pointer with size 0, which still gives a valid empty view.

Separately, `survey_utf8` sends every multibyte character through `decode_one`. Two-byte sequences are common in accented Latin, Greek and Cyrillic text. A lead byte from C2 to DF followed by one continuation byte is always well-formed, so I can count it and skip it directly. Leads C0 and C1 (overlong) and a lead at the end of the buffer still fall through to the full decoder. Tests should pin down that the bytes read match the file content, that an empty file works, and that the survey counts are unchanged for valid two-byte letters, overlong C0/C1 forms and a truncated final lead.